The sign pictures no longer need to be drawn in code; they are about to come from painted masters instead. The thumbnails on the sign buttons and the disc colours, however, still borrow their colour tones from the figure-drawing code. They also depend on a per-sign "accent" colour that only the drawn figures used. I want the thumbnails and discs to stop depending on that code, so it can be retired. Each sign should be described by its one colour, and the thumbnails must look exactly as they do today.

Today each sign has a pair of colours in `signColours`: a `figure` tone and an `accent` for what the figure holds or wears. The thumbnail code reaches into the figure code for its tones. `renderThumbnail` calls `Figures::rampFrom(signColours[sign].figure)`, and `discColour` takes the `.base` of that same ramp. Once the sign pictures are painted from a `Master`, nothing will draw figures any more. The accent is then dead data, and the only part of the figure code still in use is the ramp.

So I am cutting `signColours` down to one `QColor` per sign and keeping the comments that name each hue. The ramp moves into the `Art` helpers beside `mix`, with `Ramp` (ink, shade, base, light) declared in the shared header. I could keep a slimmed-down figures module just for the ramp. But a whole module for one function whose only callers are the thumbnails, and that is named after something that no longer exists, would mislead the next reader. The thumbnail file then drops its `figures.h` include.

The ramp has to keep producing the same colours, because the point is that the thumbnails stay as they are. It reads the base colour's HSV. The two dark tones turn the hue towards 235° (blue), by at most 14° for ink and 12° for shade. Their saturation is scaled by 0.85 and 1.05, and their value becomes 0.24 and 0.66 of the base value. The light tone turns towards 55° (yellow) by at most 10°, with saturation scaled by 0.42 and value `min(1, v*1.12 + 0.06)`. The base itself is passed through untouched.

There are a few edge cases. The hue has to turn the short way round the circle. So the difference to the target is folded into the range −0.5..0.5 of a turn, and the step is the smaller of that difference and the allowed step. Aries is the case to keep in mind: its red sits at roughly 4°, and turning towards 235° the short way means going down through 0°. The result must therefore wrap, and subtracting `std::floor(hue)` brings it back into 0..1. An achromatic base makes `getHsvF` report a hue of −1, so I treat it as already at the target hue rather than turning from a negative angle. Saturation and value are clamped to 0..1, because the 1.05 factor can overshoot. `getHsvF` fills floats, and the arithmetic is done in `qreal`.

Elsewhere, the sign-picture side changes at the same time. `signPictureIndexed` now takes a `Master` and a scale instead of a sign index. The old sky, dune and star painting gives way to a fixed list of five scene tones, with the rim index staying at 4. The program icon's wheel shares the disc colours, per the header comment, so it should come out unchanged as long as `discColour` does. Any remaining users of `.figure` or `.accent`, or of `Figures::`, still need a sweep to be sure nothing else breaks.

A test should pin the ramp for all twelve signs to the tones the old code produced. Aries is especially important because of the hue wrap below 0°. A grey input should check the undefined-hue path and the clamps. On top of that, `discColour` and `signThumbnailIndexed` should give the same palette and pixels for every sign as before, which is the outcome users actually see.